Raw file descriptors are managed by hand in several places: the package reader, the data-file commands, the copy and erase commands, unique-file creation and the store lock. Each one closes on its own early-return paths, and one file keeps a private RAII wrapper of its own. Ownership should be handled one shared way, so that error paths cannot leak or double-close a descriptor and the cleanup code shrinks.

Right now PackageFile keeps an int fd_ with -1 meaning closed, and it has its own destructor that calls Close(). Open opens the file and checks for failure before handing off to Adopt. Adopt has to ::close the descriptor by hand when fstat fails or when the file is not a regular file. ReadAt tests fd_ < 0. Other files follow the same manual pattern, and the data-file command defines a local FileDescriptor class that belongs in a shared place. I'm moving everyone onto a common TFileDescriptor in base, offering IsOpen, Get, Reset with no argument, and move assignment. That fixes the leak-prone style at its source and avoids adding yet another wrapper.

With fd_ typed as TFileDescriptor, the PackageFile destructor can go, because the member closes itself. Adopt wraps the incoming fd straight away, so every failure path closes it just by returning. Only on success is it moved into fd_. Open can then pass ::open's result directly, since a negative fd fails the IsOpen check. Close becomes Reset plus zeroing size_. The header has to change to match. Tests should check that Adopt on a directory or a bad fd returns false and leaves the object closed, and that ReadAt returns -1 after Close and after a failed Open.